The turn tracker identifies a combatant by its row and the name it had when the order was calculated. Renaming a row therefore drops that combatant from the turn, as if they had left the fight. Combatants who are dying still get turns, although they cannot act. A combatant marked "[Hidden]" stays hidden when their turn comes. Players also have no way to see who acts next that does not give hidden combatants away.

Wanted: a rename keeps the combatant's place in the turn. Dying combatants are skipped. A hidden combatant is revealed when their turn starts, and Previous Turn hides them again. Players get a "Next:" preview that never points at a hidden combatant.

At the moment `Combatant` holds a row and a name. `isInFight` on an item requires the row's name to equal the item's name, the row not to be down, and the check box to be set. Any rename breaks that equality, so the combatant stops counting as in the fight. `itemOf`, `firstDue`, `previousTurn` and `turnsToGiveBack` all follow from this. I'm moving the identity to a serial on the row: `combatantOf` returns row plus serial, and `itemOf` compares through it. The document still needs to bump the serial when a row is emptied of its name, so that Clear or New Combat does lose the combatant. That belongs in commit, in the other file, and I'll check it there.

I'm splitting the old `isInFight` into three layers. `holdsCombatant` means same serial and a non-empty name. `isInFight` adds not down and checked. `canAct` adds not dying, using `isDying` from DownRow. Turn movement (`firstDue`, `firstToAct`, `turnsToGiveBack`, `previousTurn`'s loop) uses `canAct`, so a dying combatant is passed over. I'm keeping `isInFight` as a separate predicate because "in the fight" and "may take a turn" now differ. The turn line also wants to say "dying" for a marked row.

For hidden combatants, the turn's start is the obvious place to reveal them. `tick` already strips timed conditions and records what it removed so Previous Turn can restore it. I'll first take out `HiddenTag` with `withoutTag`, then tick conditions on the result, and keep both lists in `TurnTick`. `giveBack` reverses this in the opposite order: it unticks conditions, then restores the revealed text. It does this only when the note's fingerprint still matches `after`, the same guard that already protects conditions. So a note edited since the turn started is left alone. `recordBytes` has to count the new `revealed` list. It no longer counts a name, since `Combatant` carries none.

The players' "Next:" preview has to predict exactly what Next Turn would do. It must also treat hidden combatants as absent, including when Next Turn would give back a taken-back turn. I considered threading a skip predicate through `firstDue`, `firstToAct` and `turnsToGiveBack`. That would either spread the predicate everywhere or leave two decision paths that could drift apart. Instead I'm pulling the decision out of `nextTurn` into `chooseNext`, which returns who, which round, and how many taken-back turns are given back. `nextTurn` acts on that choice. `upcoming` copies the roster, clears the check box of every skipped row that still holds its combatant, and asks `chooseNext`. Clearing the check makes the skipped combatants fail `canAct` everywhere at once, including in the taken-back walk.

One edge case is when the given-back count is positive. `chooseNext` then reports the oldest record it would restore, by walking `takenBack` `count` times. That should be the record `nextTurn` leaves as current after popping `count` records. Another is a preview where everyone else is hidden or unable to act. `upcoming` then returns nobody, and the caller shows no line. In `nextTurn` I now read `turn.round()` after the choice is made, for pruning `waiting`. It is the same value as before, because nothing has changed the turn yet.

Tests should pin down several things. A rename keeps the marker and the acted/waiting state. A row emptied of its name loses its combatant. A dying combatant is skipped by Next Turn and by Previous Turn, but still counts for `isInFight`. A hidden tag disappears at turn start and comes back on Previous Turn. It does not come back if the note was edited in between. `upcoming` with a predicate that skips nothing agrees with what `nextTurn` then marks. With hidden rows skipped, `upcoming` never names them, including in the give-back case.